Rendering a long WAV file through the harness copies the whole file into memory more than once. It is read, converted to a byte stream with tail silence appended, and then expanded again into a float buffer covering the entire stream before processing. For long inputs this wastes memory and can fail outright. The wanted outcome is that the render tools handle long files without holding full copies. When the processing object refuses a format, the error should also say what it refused, the channel count or the sample rate, and what it proposes instead.

Today a tRenderStream owns all of its samples in a byte vector. MakeRenderStream builds it from decoded tWavAudio, with tail silence appended as bytes. Play then calls FloatSamplesOf, which allocates a float vector of buffers × perBuffer frames for the whole stream and converts 16-bit PCM by 1/32767 or memcpys float data. So a long file sits in memory as a decoded copy, a byte copy and a float copy at once. The file reader now yields a tWavView that points into a mapped file, with nFrames, a FrameBytes helper and a note for a truncated data chunk. The natural fix is to let the stream refer to that view rather than copy it.

My plan is for tRenderStream to hold either bytes, for a path's output or the demo, or a tWavView `file` whose frames are the samples whenever it has any. Tail silence becomes a count, nTailFrames, and is never materialised. Frames() returns the held frames plus the tail. Readers get a windowed API. CopyFrames returns n frames from `first` in the stream's own form, and CopyFloatFrames returns the same as float with the 1/32767 scaling, zero-filling past the samples. A private HeldFrames finds where the frames from `first` live and how many of the n asked for actually exist, which lets both copy functions share the boundary logic. One open question is 24- or 32-bit integer files. The stream is meant to be 16-bit PCM or float, so the view path probably has to decode through DecodeWavFrames rather than hand back raw bytes. The implementation needs a careful look there. I add an overload of MakeRenderStream that takes a tWavView.

Play then keeps a single chunk-sized float buffer of chunk × perBuffer × nChannels and fills it per hand-over with CopyFloatFrames, replacing FloatSamplesOf, which goes away. The output buffer stays whole for now. I also zero-initialise `answer` and move the refusal message into FormatRefusal. It reports a differing channel count, a differing rate, or both joined by "or", and falls back to naming the whole requested format when the proposal differs in neither. Other users of bytes and FloatSamplesOf, such as the digital-output path, still need checking.

Tests should pin down several things. Frames() must include the tail. A copy that straddles the end of the file must have silence after it. A copy starting wholly inside the tail must be all zeros. 16-bit scaling must match the old FloatSamplesOf. Play's output must be unchanged for a stream whose length is not a multiple of the chunk. Each FormatRefusal wording needs a case: channels only, rate only, both, and neither.